Several app source files each carry their own copy of the UTF-8 ↔ QString conversion helpers, and two carry an identical GBK byte-limit validator for name fields. The copies can drift apart. Each should have one shared definition that every window and the dialog code use.

In this file's anonymous namespace I find Q, which turns a std::string_view into a QString via fromUtf8. There is also S, which goes back through toUtf8. The third helper is GbkByteLimit, a QValidator that rejects input once GbkWidth of the UTF-8 text exceeds a given byte count. The main window has the same three, word for word except for the comment. At least two other windows repeat Q, and the prompt dialog has the same helper under the name FromUtf8. Moving all of them into one shared app header, qt_text.h, and including it everywhere is cleaner than keeping per-file copies, since each copy is an anonymous-namespace duplicate.

Once the local definitions are gone, this file needs that include. The shared validator must probably still reach GbkWidth from base/text.h. The prompt dialog's FromUtf8 calls become Q. I expect no change in behaviour. A test should still check that the name field rejects input past its GBK byte limit and that round-trips through Q and S keep Chinese text intact.